The Qt text boxes (the list areas' search boxes, the e-mail dialog) draw their frame with their own outline colour and a fixed 4-pixel corner. They should match the form fields, taking the theme's outline colour and corner radius, so all inputs look the same and follow the theme.

Today drawLineEditFrame uses colour_pairs::textBoxOutline, which is the scheme's outline over surface, and hard-codes a corner radius of 4. That pair exists only to feed this frame. It is also listed among the screen pairs checked for contrast, next to an almost identical "form field outline on a page" entry. The form fields take their look from the active theme's inputDecoration, so the text boxes drift from them whenever the theme changes that decoration. I'll read both outlineColor and cornerRadius from MaterialTheme::active().inputDecoration, keeping primary plus a thicker pen on focus and faint on-surface when disabled.

Once the frame stops using textBoxOutline, the constant has no job, so I'll delete it and drop its entry from the screen pairs list. The form field entries stay, and they probably already cover this contrast. Anything else that refers to textBoxOutline still needs a look. A test should check that a line edit's frame uses the inputDecoration colour and radius when it is not focused, primary when focused, and on-surface at 0.12 alpha when disabled.